When the bridge's message callback hangs, for example because it is blocked on a window that no longer answers, deleting the VM bridge server never returns. Lumo then cannot finish closing and freezes on exit. Deleting the server should come back within a bounded time even if a callback is stuck, leaving that callback behind rather than waiting on it forever. A test should show that deletion still completes in that case.

Deleting the server probably waits for the bridge thread to finish by joining it. If that thread is inside the sink's OnMessage and OnMessage never returns, the join never returns either, and neither does br_DeleteServer. Nothing on the bridge side can interrupt a callback that is blocked in someone else's code. The only way out I see is for the delete to wait a bounded time and then give up on that thread instead of joining it. The fix belongs in the bridge implementation, and I still need to check how the thread and the socket are torn down there.

Abandoning the thread has a consequence for callers. The stuck thread keeps a pointer to the events object, so the sink has to outlive the delete. In the test I make the sink static for that reason. The existing test that checks no callback arrives after delete still has to pass, so any thread the delete gives up on must not deliver anything further.

The test needs a sink whose OnMessage records that it was entered and then waits on a condition variable until released. A raw peer sends one message, and the test waits until the callback has been entered. It then runs br_DeleteServer on a separate thread through std::async and expects the deletion to finish within 60 seconds. At the end it releases the sink. That matters because the future's destructor blocks until the task is done, so a failing run still ends instead of hanging forever.